The measurement scripts divide system calls by the number of scanner commands sent, but lumoctl has no way to report how many commands the virtual scanner answered. The tool should print that count on request, and only on request, so that normal output stays unchanged.

The scripts need a denominator: how many commands the virtual scanner actually answered during one lumoctl run. I want a switch, named --count-commands since users type it, that makes lumoctl write a line to stderr starting with "virtual scanner: " followed by the count. Putting it on stderr leaves stdout free for whatever the command itself prints, and the scripts can pick it up by prefix. The counting itself probably belongs in the virtual scanner, which sees every command it answers. lumoctl only reads the number at exit. I still need to check how the option parser handles a flag placed before the subcommand.

The test in the SharedScannerLumoctl fixture pins down three things. With the flag, "tur" exits 0. The prefix appears in stderr, and the number after it parses as a positive integer. Even a single test-unit-ready is at least one command, so that number cannot be zero. A plain "tur" must not print the prefix, so the line appears only when asked for.